CPortMailbox::Dispatch can currently be called again from inside a notification handler, and nothing stops it. A nested dispatch would hand out notifications out of order. Such misuse should be caught loudly in debug builds, and the header documentation should say that Dispatch is not re-entrant.

Dispatch runs on the owner's thread. It spins and waits up to `limit` for the first notification, then handles everything queued so far. If a handler called Dispatch again, the inner call would start handling later notifications before the outer one had finished its own. Order would silently break. Nothing in the current code notices this. Because only the owner's thread ever calls Dispatch, a plain bool member is enough here. It does not need to be atomic, and m_mutex should not be involved. I'll note in a comment that only the owner's thread touches it.

I'll assert on entry that the flag is clear, then set it. A small RAII guard clears it on every exit path: the early return when time runs out, the normal return, and a handler throwing. Without that, a later legitimate Dispatch would trip the assert. The header comment needs updating too. A test should check that back-to-back Dispatch calls still work after both a timeout and a normal return. A death test can check that a handler calling Dispatch fires the assert in debug builds.